Several places build a local object, fill it in, and then move it into a container. In loadModels, a lambda merely wraps an index into modelNames, and each name is copied. This adds noise and needless copies. The construct-then-push sites and the lambda should be tidied with no change in behaviour.

In resetSpectrumHistory I construct a zeroed ComplexSignal32 and push it onto spectrumHistory. In process I build a mask the size of each mask frame, copy each channel into it, and then move it into masks. BaseQueuedLayer builds an InputQueue only to set its source and push it. Each of these can construct the element in place with emplace_back and use the reference it returns, since in C++17 emplace_back returns one. Whether the project builds as C++17 or newer still needs a check. In process I must take the reference before the channel copy. The loop pushes nothing else while I hold it, so reallocation cannot invalidate it.

In loadModels, nameModel just returns modelNames[i]. I index modelNames directly and bind name as a const reference. modelNames is not changed inside the loop, so the reference stays valid. Tests should check that masks and the history keep their sizes and contents, that queues keep their sources in order, and that the refusal messages are unchanged.